Waiting on child processes currently means polling each child every few milliseconds. Under Wine each poll costs round trips to Wine's server, so the parent burns emulator time. A waiting parent should instead wake as soon as a child ends, and otherwise look only occasionally.

Today the Windows build's PauseForChildren sleeps 2 ms while the elapsed time is under a second, then 20 ms. The scheduler, RunChildProcess, the standby code and the file waits all call it and then check the children or files again. Each check is cheap natively, but under Wine it costs calls to Wine's server. On Windows I can hand the child handles to WaitForMultipleObjects with a timeout, so the thread blocks until a child ends. Looking at the children then only needs to happen every kChildLookSeconds, which is 0.1.

WaitForChildren treats each child's id as a HANDLE, so I should check that StartChildProcess really stores the process handle there. It passes at most MAXIMUM_WAIT_OBJECTS handles and waits on any of them (FALSE). With no children it just sleeps. Children past the limit still get looked at once the timeout runs out. Waits on a file written by another process have no handle to block on, so those keep a plain sleep, renamed PauseForFile with longer steps: 20 ms, then 100 ms after a second. All callers switch to the new calls, and the scheduler drops its poll_start bookkeeping. A test should pin down that a child ending wakes the waiter well before the timeout, and that the wait still returns when the timeout passes with no child ending.